When stock rows are transferred, the price (FIYATI) and amount (TUTAR) reach the server with every digit a double can carry. So 3 × 4,1 is stored as 12.299999999999999, and 2073 × 0,995 as 2062.6350000000002. Users and later queries expect the plain decimal figures: 12.3, 0.7, 2062.635. Floats sent to the server should carry at most 15 significant digits, and the stored value should be the double of that decimal, so a comparison like TUTAR = 12.3 holds. Inserts and updates should also find the row again afterwards.

The stock transfer now forms the amount in the extended format and rounds it to a double. The test I am replacing pins the result: after pressing dxButton4, TUTAR equals 2062.6350000000002e0. That shows the double is written to the server at full round-trip precision, so its last-digit noise lands in the stored column. The price goes out the same way, and a price like 4,1 times 3 ends one step away from the double nearest 12.3.

The cause is the formatting of float literals for SQL, not the transfer's arithmetic. I could round TUTAR and FIYATI inside the transfer code, but every other float field posted through the dataset layer would keep the noise. It is cleaner to write floats with 15 significant digits wherever the dataset builds INSERT and UPDATE text. The price and amount then follow without the transfer changing at all.

That creates a keyless-table issue. After a post, the row the dataset keeps must hold what the server stored (12.3), not the unrounded double. Otherwise the next UPDATE's WHERE on F would match nothing. The companion update test covers that. Literals that come back from the server, such as 0.30000000000000004, are compared as read. The edge cases I care about:
- 0,333333333333333333 should cut to 0.333333333333333, while the amount 3 × that becomes 1.
- 100000 × 1,23456789 should stay 123456.789.
- 7 × 0,1 should be 0.7.
- 2,5 should stay exact.
- The 2073 × 0,995 case should now read 2062.635.

The test should hook statements starting with "INSERT INTO `stkdet`" and split them into columns with a small parser. It then checks FIYATI and TUTAR in the statement text and in the stored rows, read back ordered by id. It also confirms that no error boxes appeared, and that the first row's TUTAR = 12.3e0 is true, proving the stored double is 12.3 itself rather than its neighbour. This test no longer pins the extended-format arithmetic, so I need to check that the transfer's progress tests still cover it.